The QC report's figures are hard to read correctly. When a lot profile exists, the statistics table shows the profile's mean and SD as the target's, but never the results' own mean and SD beside them. The CV column and the analysis sentence give no owner for their figures. The chart's centre line says "Mean" even when it is the target. Small results such as troponin print as 0.00, and one result prints a spread it cannot have. The table, sentence, chart and page tiles should name target and data figures the same way. Small values should keep their digits, and a missing SD or CV should read "-".

Today `statsTable` builds its mean and SD columns from `qc.shownMean()` and `qc.shownSd()`. With a profile these are the profile's figures, under "میانگین هدف" and "SD هدف". Without one they are the data's, under the bare "میانگین" and "SD". The "CV%", minimum and maximum columns are always the included results'. So with a profile, the results' own mean and SD never reach the table, and a reader sees a target mean next to a data CV with nothing marking the difference. `analysisText` states the calculated mean and SD as "میانگین برابر … و انحراف معیار …" without saying whose they are, and it never mentions the target. The chart's purple line is labelled "Mean " plus the value whether the centre is the target or the data mean.

I want a single source for these figures and their names, shared by the tiles on the analyte page and by the report. The tiles already need "میانگین داده‌ها", "انحراف معیار داده‌ها" and "CV% داده‌ها". A shared list from `lotFigures(s, qc.profile)` gives each figure a label, a short label and its text. The table can append the short labels in order: the target's mean and SD when there is a profile, then the data's mean, SD and CV. Minimum and maximum stay at the end. Patching names into `statsTable` alone would leave the tiles and the report able to drift apart again.

The sentence should name the data's figures as "میانگین داده‌ها برابر … و انحراف معیار داده‌ها …". When there is a profile, it should add "میانگین هدف … و انحراف معیار هدف … است." and otherwise never use the word "هدف". The chart label stays Latin like the other labels on the chart. It reads "Target " when `model.centreIsTarget()` holds and "Data mean " otherwise. "Target 100.00" is 13 characters where "Mean 100.00" was 11, so the readback test's box length has to change with it.

For small values, `valueCell` uses `Numbers::fixed(v, 2)`, which turns 0.0042 into 0.00. I plan to switch it to two significant digits. The table's, sentence's and chart's figures need the same behaviour: 0.0041, 0.00030, and "+3SD 0.0050" on the chart. I still need to check what `Numbers::figure`, behind `two`, does with such values. The CV stays a percentage with two decimals, such as 4.76. With a single result there is a mean but no SD or CV, and both should read "-" in the table and in the sentence ("انحراف معیار داده‌ها - (CV=-)") rather than 0.00. A series with no included values keeps its existing sentence.

The tests need to follow all of this. The crosses-only case and the long-lot readback should look for "Target 100.00". The two analysis-sentence expectations need the new wording, and the one with a profile of 100 / 2 needs the extra target sentence. I am reworking the forty-result test's existing table of cases. Each case checks the full header run and value run in mirrored order, since the right-to-left row is painted from the left edge. It also asserts that no bare "میانگین" or "SD" remains, and that the sentence mentions "هدف" only when there is a profile.

A new test should pin the troponin case and the single-result case. For troponin, no text may read "0.00", each expected figure must be present, and the sentence and the two chart labels must match. For a single result of 5.0, exactly two "-" cells should appear, for SD and CV, with no 0.00 anywhere. Finally, the forty-result test should still confirm the CV equals the SD over the mean.